If the host closes the plugin window while the "delete preset" confirmation is still open, the question window stays up and keeps a raw pointer to the editor that no longer exists. Closing the editor should also dismiss the open question cleanly, so that answering it later cannot reach a dead editor.

Right now deleteSelectedPreset opens the confirmation with juce::AlertWindow::showAsync. The callback already receives a SafePointer to the editor, so answerDeleteQuestion can see that the editor is gone. The AlertWindow itself, though, still holds a plain pointer to this editor, and nothing closes it when the editor is destroyed. showAsync does not return the window. Just after the call, the window is the currently modal component, so I take it from getCurrentlyModalComponent and keep it in a SafePointer member, deleteQuestion. Another modal component could be on top at that moment, so I also check that its name matches options.getTitle(). If the check fails, I simply don't track it.

In the destructor, when deleteQuestion is still alive, I call exitModalState(0) and then delete it. Its callback then finds no editor and does nothing. A test should close the editor while the question is open and check that the window is gone and that no preset file was deleted.